The headless simulator's script runner has no way to put a machine condition on a route point. A trainer writing a script can press keys, wait, switch language and take screenshots, but cannot say "point 2 is misaligned at 2950 rpm". Today a test has to call the assignment code directly. The runner should accept a line naming the point (1 to 13, or watch, offroute or hf) followed by a condition and its key=value settings. It should reject bad points or bad condition text with a clear one-line error. The runner's usage message should list the new command.

Today TSimSession::RunLine knows the key commands, wait, lang, show and png. Anything else falls through to the "not a command" error with its usage list. The conditions code already has ParseCondition(text, reason) and AssignCondition(source, condition), and it names the off-route sources SOURCE_WATCH, SOURCE_OFFROUTE and SOURCE_HF. The gap is only that the runner does not expose them, so a trainer's script cannot set up a faulty machine on its own.

I'll add a "condition" branch that needs at least three words. Word one is the source. I'll parse it with a small helper that first looks in a fixed map of the three lowercase names, then accepts one or two decimal digits. For the numeric case I'll lean on IsAssignableSource plus an explicit source > 0 check, so 0 and 14 fail; "-1" fails the digit check and "Watch" fails the map lookup. Every one of these gets the same message naming "route point 1..13, watch, offroute or hf". The remaining words are joined with spaces and handed to ParseCondition, which already reports things like unknown names, out-of-range rpm or a missing '='. I'll pass its reason through after "condition: ". I won't write a second condition parser here, because one grammar should serve both the tests and the scripts. AssignCondition only runs once both parses succeed, so a refused line assigns nothing.

Words presumably come from a tokenizer that already collapses runs of spaces and strips "#" comments, since the other commands rely on that. I still need to confirm that. A bare "condition 2" has too few words and falls through to "not a command", which is acceptable. The usage string in that fallback gains "condition POINT NAME [key=value ...]". This file also needs the PointConditions header.

The tests should drive the real command. One test assigns point 2 with extra spaces and a comment, then compares the result to the directly parsed condition. "condition 2 stored" should restore the stored waveform bit for bit. Each named source and point 13 should take a condition. The bad lines should each fail with the expected fragment of error text, and afterwards point 2 should still hold the default condition.